The firm edition has its own versions of the drawing sheet and the per-panel (cutting by panels) sheet, but nothing checks what those two sheets actually put into a printed PDF. When the firm's picture is present and a company name is entered, the printed drawing and panel sheets should show the sheet title, the firm's header with "Заказ от:" followed by the company, and the order panel details such as the ceiling name, material width and date. A test should catch it if either sheet prints the regular layout or drops these texts.

The PDF printing tests already cover firm sheets printing their own texts. The twin table in the sheet-dispatch test gains entries pairing DrawManufacturerDrawingSheet with DrawFirmDrawingSheet and DrawPanelsSheet with DrawFirmPanelsSheet. That check is only about dispatch: each sheet hands its call to its twin and leaves the document as it was. It says nothing about what text reaches the PDF when a user in the firm edition clicks the drawing or per-panel button and prints. I want an end-to-end check through the form.

The form is built with the firm switch on, EditionSwitches{false, true}, and with FirmImage.bmp copied from the source data folder into the program folder made by StartFolders. That way FirmImage loads as the product ships it, and I assert the picture is not empty so a missing image fails loudly. Then I open storage/full.vx and set a material (G-150, "Глянец", width 150). I also fill TECompany with "ООО Север" and check RBGarpun2, so the order panel has known values. Driving the real buttons (dxBBPrintZakazProizv, dxBPrinterIspolnPolotna) and then dxBPrintClick exercises the same path the user takes. Calling the draw functions directly would skip it.

For both sheets I loop over a small table of member pointers with a name and the expected title, "Рисунок" and "Раскрой по полотнам". For each one I require that no message was raised and that the PDF exceeds 1000 bytes. Then I look for the title, "Заказ от:ООО Син"… more exactly "Заказ от:ООО Север", "Невидимый", "15" and "01.03.2024" in the extracted text. I take "Невидимый" and the date to come from full.vx, and "15" probably from the material width in centimetres; I should confirm both against the data file. The company string has no space after the colon, so it depends on how pdftotext joins the label and the value, and I may need to adjust it. If pdftotext is missing, PdfText returns empty and the test skips rather than fails. That check comes after the size check, so the PDF is still confirmed to be non-trivial.

When VELARIX_SCREENSHOT is set, each PDF is copied next to that path so someone can look at the sheets by eye, which needs cstdlib for getenv. The first form is reset before the firm one is created, so the fixture's default form does not linger. Messages are cleared after setup so that only messages from printing count.